When a creature is loaded from a save, a facing that is finite but absurd, such as a quaternion far from unit length, goes straight into the game and on to the drawing with no complaint. It should be mended on load and counted among the load repairs, the same way an out-of-range goal point already is.

In cCommonCreatureManager::Load the record's goal already passes through GetPlanetModel().CheckSavedPoint. When that point is brought down, the load counts a "creature goal" repair. The orientation record.q gets no such check. A quaternion that is finite but badly scaled is passed on unchanged, and whatever consumes it then draws a skewed or stretched creature. The repair helpers are moving out of the creature mode's directory into world/planet, because huts, tools, herds, plants and the camera need the same mending. So I update this include and call RepairSavedFacing(record.q, "creature facing") right after the goal check and before the setters run. That keeps creature facings under the same label style and the same counting as the other record kinds.

Each repair should be counted once. The helper should probably also tell apart a zero quaternion and one that is merely off unit length, and that still needs a look. A test should corrupt a creature's q with a huge finite value and check two things: that a single repair is reported, and that the loaded facing comes back unit length. It should also check that a valid unit facing loads silently.